When a frame range is written out with the source's audio, the audio runs from the range's start to the end of the source file, not just for the chosen frames. Because -shortest is passed, a short audio track also cuts the picture off early. Output should carry exactly the chosen frames' audio and keep every picture.

Right now VideoWriter seeks the audio input with -ss from traits.audioStart, then maps 0:v and 1:a with -shortest. VideoSource::traits only fills audioStart when range_.first > 1. Nothing limits how much audio follows. -shortest only happens to trim trailing audio when the picture is shorter. When the audio is shorter than the video, it stops the encoder and drops the remaining pictures. So I need a length alongside the start. I'll add audioLength to VideoTraits, where 0 means take the audio to its end. VideoSource computes it from range_.last - range_.first + 1 using the parsed rate, whenever a range is set. The writer passes it as an input -t before -i, and -shortest goes away.

Edge cases: if the rate string doesn't parse, audioLength stays 0 and the audio is unbounded, the same as today. A range starting at frame 1 now gets a length too. Other Source implementations probably leave audioLength at 0, which is worth a look. Tests should cover two cases: a mid-file range gives audio of that duration, and audio shorter than the range keeps every frame.